When a FLAC stream is damaged and libFLAC (1.4.2) fills the missing stretch with silent frames on its own, the frame it finds after the gap comes back zeroed. Today the reader treats that frame as real audio: the lost-audio report stops where the found frame begins, so it understates the loss, and the output quietly carries silence in place of that frame. The reported cause is also the last libFLAC complaint rather than the first, which names the real damage. The loss report should cover the zeroed frame and give the original error.

Each step in decodeNextFrame calls FLAC__stream_decoder_process_single once. WriteFrame keeps only the last frame libFLAC hands over and sets written. When a frame's start lies past d.position, the code either applies a numbering shift (moving start back to d.position) or calls noteLostAudio for the stretch from d.position to start and adds that stretch to silenceOwed. After that the frame is queued as ordinary audio. NoteError overwrites lastError on every callback, so after a resync it holds whatever libFLAC said last. That is usually a follow-on complaint from searching for the next frame, not the one that names the damage.

The problem is libFLAC's own gap filling. In one process_single call it writes silent frames first and the found frame last, and in 1.4.2 that last frame has been zeroed. The single written flag can't tell this case from a normal decode. So I'll count the writes in a new writes field, reset it to zero before each call, and increment it in WriteFrame. If writes is above one and start is still past d.position, the found frame is lost too. In that case I call noteLostAudio from d.position to start + length and add the same span to silenceOwed. Before that call I clear lastError and record frameEndByte; after it I move position to start + length and continue without queuing the frame. Queuing zeros as audio could produce the same samples, but the report would be wrong, and silenceOwed is the existing way to account for missing audio. For the error text, NoteError should only set lastError when it is empty. Since lastError is cleared whenever a frame is taken, it then holds the first complaint since the last good frame.

The condition needs care. The numbering-shift branch sets start equal to d.position, so the new path never runs after a shift. Only an unexplained gap with several writes is treated as libFLAC filling. The plain gap case (one write) keeps its old behaviour, but now runs as a separate check after the shift logic instead of an else branch. I'll also change the repeated count from std::min to std::clamp between 0 and length. That states outright that a frame starting after d.position repeats nothing, rather than relying on a negative value failing the check. I should probably check how noteLostAudio uses lastError, to confirm that clearing it right before the call is correct.

A test should feed a FLAC stream with a damaged stretch that makes libFLAC 1.4.2 fill the gap itself. It should check three things: the lost-audio note runs through the end of the found frame, the total output length still matches the stream, and the cause given is the first error. A second case with a simple single-write gap should keep the old report ending at the found frame's start.